When the server answers a call, it builds the whole Result body in one buffer and then copies it again into framed form before writing it out. Large record sets therefore get copied twice. The server should write the encoded result straight into its outgoing frames. The size estimate used to reserve the buffer should also count stream values, so large answers don't reallocate as they grow.

Today encodeResult reserves a buffer from a hint (16 plus TableCodec::sizeHint for each RecordSet or DataPacket value), writes the count and each position/value pair through a ByteWriter, and returns the body. CallExecutor keeps that body in Answer alongside a kind. ProtocolConnection then runs its local frames() helper, which allocates a second buffer and copies the body into it chunk by chunk, at most MaxFrameBody bytes per frame. Stream values add nothing to the hint, so a large stream forces the buffer to grow repeatedly.

I'll split encodeResult into resultSizeHint and writeResult, with encodeResult kept as a thin wrapper so client callers don't change. The hint gains the stream's byte count plus 8 for each Stream value. Putting the framing in a shared FrameBuilder lets the executor hand it a size hint and a writer callback. Answer then carries the finished message, and sendHalfAndDrop just cuts that message in half. A test should check that framing reassembles the body for sizes of 0, exactly MaxFrameBody, one byte over, and three frames, and that every frame except the last sets the more flag.